Working out what a display list writes gets slow when a list calls glCallLists with byte offsets, as text drawn with a font's glyph lists does. Every named list is looked up again for every character, and each glyph is treated like a full call even when it holds only commands and records nothing to walk. Long strings of text make the analysis spend far more time than the GL would. I want glyph-heavy lists to be analysed quickly, with the same verdicts, nesting limits, stop checks and work limits as today.

Right now `CallLists` reads the base, then goes through every offset with `DisplayListOffset` and runs `Call(from + offset)` for each one. `Call` steps, works out the nesting level, runs `lists.Find(list)`, and only then decides. A list with no log adds one unit of work. An outgrown log stops the walk. Anything else goes through the memo or gets walked. For a string of text that means one map lookup per character, and the same glyph gets looked up again and again. A glyph list that holds only commands, with no entries, still goes down the memo and walk path, even though walking it only adds its weight.

For byte types there are at most 256 distinct offsets. So I can keep a small table of found logs, indexed by the byte, plus a bitset showing which slots are filled, and call `lists.Find` once per distinct byte. GL_BYTE has to be sign-extended before it is added to `from`. Lists that are commands only (no entries and not outgrown) and missing lists can be counted inline with `Step()` and `AddWork(weight or 1)`. Anything with entries, or outgrown, still goes through `Call`. I'll split `Call` into an overload that takes an already-found log, so that path skips the lookup. That overload also gets the commands-alone shortcut, so single calls benefit too. GL_FLOAT keeps the old per-offset loop, since floats have no small alphabet. Every other offset type takes the byte path.

The inline path has to do the same bookkeeping that `Call` does. It computes `level` once, cuts if `level > kMaxNesting`, and updates `levels.back().deepest` if `n > 0`. The old code only raised `deepest` inside `Call`, per call. With the cut check up front and `n > 0`, raising it once at the end should give the same result. When `Call` is used for entry-bearing lists it repeats that update, which does no harm. `Step()` still runs per character, so the stop checks every `kTellStopCheck` steps keep their timing.

`AddWork` now gets called with weights that could be large, many times over. It uses `Sum` and then compares against `kOver`. I'll make the saturation obvious: add `min(w, kOver)` and clamp `work` to `kOver` when it is reached. Once stopped, the loop conditions stop adding. I need to check that nothing else calls `AddWork` after `stopped` is set, where the comment's assumption that the sum cannot wrap would fail. I should also check that `Sum` isn't left unused elsewhere.

Tests should cover these cases:
- text with repeated glyph bytes gives the same verdict and work as before, for both GL_UNSIGNED_BYTE and GL_BYTE, including negative signed offsets
- a mix of missing lists, commands-only lists, entry-bearing lists and outgrown lists in one call
- the nesting cut at `kMaxNesting`
- the `deepest` tracking
- work saturating at `kOver` with huge weights
- GL_FLOAT unchanged